When a light sequence is a SER file that is rewritten on disk while registration runs, every frame fails to load. Each one is logged as failed and marked load-failed in the strip, so the whole night looks like bad frames. Cancelling a job that is blocked waiting on a RAW decoder also leaves it stuck or turns the cut-short load into a frame failure. The wanted outcome is this. A changed SER file ends registration with one clear "changed since it was opened: open it again" reason and no frames dropped. A cancel ends the job promptly, without recording failures.

Today `registerFrames` treats any exception from `reader_->load` the same way. It logs "frame %d failed", calls `register_.setLoadFailed` under the mutex, then discards the frame. `settleShape` and the load itself take no cancel pointer, so a wait inside them cannot notice the user cancelling. A cancelled load would also surface as a per-frame failure. A SER file that changed since opening makes every frame throw alike, and the per-frame path then marks all of them failed. `checkInputs` already refuses such a file before the job starts, but nothing catches the file changing mid-job.

I'll pass `cancel.get()` into `settleShape` and into `reader_->load`, as the integrate path and calibration now do. In the catch I'll ask `lights.serChanged()` first. I only log and mark the frame when the SER is unchanged and `jobAlive(jobId, cancel)` still holds. The discard still runs in every case. When the SER changed, I rethrow an `error_t` carrying `serChangedText` for the first path, so the job fails once with the same wording that `checkInputs` gives. I'm pulling that text into a static helper so both places stay in step. I prefer this to checking `serChanged` before each load, because the file may change during a load, and the failing load is what tells us.

Edge cases: several worker frames may hit the change at once and each throws. I need to confirm the parallel loop passes the first exception on cleanly and that the register failure path records it as the reason. A test should rewrite a SER mid-registration and check that no frame is marked load-failed and that the failure reason is the changed text. Another should cancel during a blocked load and check that no failure is logged.